Pressing OK in the entry dialog rewrites every destination's stored service, including rows the user never touched. That silently changes the saved file. It can also undo a service change made meanwhile elsewhere, for example through remote control. An untouched row should keep the service it was stored with. A row where the user picked a service, picked a server or typed an address should store the service it now shows.

Today EntryDialog::resultEntry sets dest.servicio from row->serviceName(), which reports whatever service the combo currently shows. When a row opens, the stored servicio may be shown as a recognised match or a different entry, not exactly what was saved. So OK writes back a possibly different value even if nothing was edited. It also clobbers any edit made to that destination's service in the meantime by other code. I keep serviceName() as "what is shown", since other callers probably rely on that meaning. I add a separate query for the value to store, backed by a flag that the user's actions set. The flag is set in onServiceActivated, in onServerActivated, and in onAddressChanged when it is not applyingTemplate_, so template fills don't count as typing. Without the flag the query returns source_.servicio.

The dialog then switches to this new query. The host_services header is moving from module to address, so the includes follow it. The tests should pin two things. After choosing Twitch, the stored value is "Twitch". For each stored-destination case, an untouched row returns exactly its original servicio, even where the combo shows something else.